The power-cut test's final check that the evidence chain on the simulated card is clean only prints the verifier's list of problems when it fails. That list says what is wrong with the chain but not how it got that way. The test kills the recorder with SIGKILL several times and then lets later starts repair the cut files, so a failure could come from any of those runs. When the chain check fails, the message should also show what the recorder reported in each run about closing, repairing and signing files, plus the chain file itself.

Right now the test starts the recorder several times. Each time it waits until a moment in the new file, sends SIGKILL, waits for the process to exit, checks that the cut file exists on the simulated card, and records the file in `cuts`. After the last cut it starts the recorder once more, waits for the repair of `cuts.back()`, sends SIGTERM and waits up to 60 seconds. Then it verifies every cut file, reads the public key from evidence.pub, and runs `evidence::VerifyCard`. On failure, `EXPECT_TRUE(chain.clean())` prints only `chain.problems`. The output of each recorder process is thrown away once it exits, and the output is where the recorder says which file it closed, which it repaired, and what it did to the chain. Without it, a broken-chain failure cannot be traced back to a particular cut or run.

So I'll collect `zvdvr.output()` into a vector of run outputs, in run order. In the loop I do it right after `wait()`, before the assertion that the card file exists, so a later failing assertion can't skip it. I do the same after the final SIGTERM run. I could dump every run's full output, but that would bury the relevant lines. Instead, a small lambda builds a "story": for each run a "run N:" header, then only the lines containing one of a few words: "evidence", "Closed", "Repaired", "GetINFFileName(" and "signal". Those words cover chain activity, file closing and repair, file naming, and the signal handling around the kill. At the end it adds the raw contents of evidence/chain.txt under a "chain:" heading, so the verifier's complaints can be checked against the actual entries.

The line splitter has to handle a final line with no trailing newline and an empty output. Using `find` with an npos check and moving past the end covers both. Each line goes into the story at most once, even if it matches more than one word, because the search stops at the first match. The lambda only runs when the assertion message is built, and gtest streams that only on failure, so a passing test never builds the story. If chain.txt is missing, I still need to check how `zvtest::ReadFile` behaves, so the diagnostic itself doesn't throw or abort.

Nothing changes in what is asserted. The checks on `chain.notes` and `filesOk` stay as they are. This only enriches the failure message. The way to check it is to make the chain check fail on purpose and confirm the message lists each run in order, with the filtered lines and the chain file.